Several filters each write out the same progress loop by hand: report 0, run each row, report the share done after each row, report 100 at the end. Deffuse is one of them. These copies can drift apart. Every filter should report progress through one shared row-pass frame, so the display sees the same sequence from every filter.

Today DeffuseFilter takes context.progress itself, stores 0, loops y from 0 to height, and calls reportRow(y + 1, height) after each row and report(kDone) at the end. Other filter files carry the same frame under other names: a file-local forEachRowReporting, forEachRow, and a hand-written loop in AquaFilter. I am moving the frame into the shared filter header as forEachRowReporting, in a full-picture form and a row-range form that takes a runRows flag. Deffuse can then pass its row body as a lambda to the full-picture form. I am not giving Deffuse its own helper or keeping the local copy, because the whole point is to have one definition of the frame.

The per-row body stays as it is. The offsets vector is still allocated once and reused, and the random draws keep their order, so the output should not change. The lambda captures by reference, which keeps wholeNumbers, half and the rest available inside it. kDone is no longer needed here, so I should probably check whether anything else in the file still uses it. A test should pin the exact progress sequence: 0, then reportRow for rows 1..H, then 100. It should also check that the Deffuse output for a seeded random source is byte-identical to the current output.